Generating place names for hill tops can read outside the elevation grid. A peak found near the edge of the DEM has its surrounding neighbourhood checked without regard for the grid bounds, which gives out-of-range access or garbage comparisons. Edge peaks should be judged using only the cells that exist.

In BuildPlaceNames, for a candidate best cell (bc, br) with height at least 900, I check a square of side 2·radius+1 around it. The cell counts as the top if no neighbour is higher, and a tie goes to whichever cell comes first in row-major order. The loops run from br − radius to br + radius and from bc − radius to bc + radius with no clamping. So the window can reach negative indices or go past dem.rows − 1 and dem.columns − 1, and dem.At is then called out of range.

I clamp each loop's start to zero and its end to the last row or column. Cells outside the grid can't outrank the candidate, so leaving them out is the right meaning. This keeps edge peaks as possible names instead of throwing them away. A test should put a high peak in a corner and on an edge and check that it gets named with no out-of-range read.